The detector benchmark only times the meter's path, which calls ProcessSample once per sample over ten seconds of tone, white noise and speech-like input. The scan tool no longer feeds the detector one sample at a time. It now hands over blocks, and the benchmark does not measure that path at all, so a slowdown or speedup there goes unseen. I want the benchmark to also time the detector the way the scan tool drives it, over the same three inputs. Its results should sit beside the existing ones, report samples per second, and report how many measurements it published.

The benchmark file builds three ten-second inputs: Tone, WhiteNoise and SpeechLike. For each one, it counts publications and then times ProcessSample inside a helper named RunDetector, reporting samples per second. The core header is about to gain a templated RunDetector. That function takes a DetectorState, DetectorSettings, a first position, a sample pointer, a count and a publish callback, and it holds the state in locals for the whole block. The scan tool's Measure loop will call it once per block. The local helper's name now collides in meaning, and worse, it would shadow or clash with the real function I want to call. So I rename the local helper to TimeProcessSample, which also says what it actually times.

For the block path I write a second helper, TimeBlocks. Each iteration starts from a fresh DetectorState and a default DetectorSettings, then walks the samples in chunks of 65536. The comment says that is the block size the scan tool hands over; I should check the scan reader to confirm it rather than trust the comment. The last chunk is shorter, so I take the count as std::min of 65536 and what remains, which brings in <algorithm>. The first position is the chunk offset, cast to uint32_t. Ten seconds at 48 kHz is far below the 32-bit range, so no wrap occurs here. The callback only counts publications, which keeps the row-building cost of the scan tool out of the number. Resetting `published` each iteration means the reported count reflects one pass. DoNotOptimize on the state stops the compiler from discarding the work.

I considered reusing CountPublications for the block benchmarks, but it counts through the per-sample path. The block path reports its own count instead, as results_per_10s, so the two paths can be compared. Matching counts across them is a cheap sanity check that block processing publishes exactly what stepping does. Throughput goes in samples_per_second as an iteration-invariant rate, the same as the existing benchmark.

The three new benchmarks are registered in milliseconds, ahead of the ProcessSample ones. I also update the header comment so it describes both paths, since the file no longer times ProcessSample alone.

The block results should match the per-sample results_per_10s for each input. A mismatch would point at state not carried between blocks, or at positions that are wrong at block edges. It may be worth a separate unit test that feeds the same input both ways, including a block size that does not divide the length, and compares the publications.